The end-to-end suites each define their own helper for running the tovik executable to completion, and the copies differ: the Wayland one gives it a 30-second limit, and the X11 one uses the default limit. I want a single shared way to run `tovik <arguments>` as from a terminal, so the suites behave alike and stay easier to maintain.

The header already wraps the launched tovik executable: it starts the long-running process under test, knows its socket and PID, and can tell whether it is running. It has no way to run a one-shot command such as `tovik capture` or `tovik copy` and get the exit code and output. Each suite fills that gap with a free runTovik helper built on runTool with TOVIK_EXECUTABLE. The Wayland copy passes 30 seconds and the X11 copy passes no limit, so they can drift apart.

I'll add a static run on the process class. Any test that already has the executable in scope can call it without an instance, and it uses the same TOVIK_EXECUTABLE the class launches. It returns ToolResult with a 30-second timeout. This means including run_tool.h here and removing the local runTovik in both suites, whose callers then use the static method. For the X11 callers this replaces the default limit with an explicit one, so I should check what runTool's default is. A test should pin down that `tovik copy` run this way exits 0 while tovik is running.